The benchmark file no longer builds. The main window is being split up: the colour-list operations (sorting, deleting selected colours) and the file operations (open dialog, loading, saving) now live in separate parts of the window rather than directly on TForm1. The benchmarks still call these operations as methods of the form itself. They need to reach the operations where they now live, so the load, save, sort and delete timings keep measuring the same work as before.

The benchmarks build a TForm1 and drive it directly. Load calls form.SetOpenDialog and then form.CustomColourFileOpenAccept. BM_SaveCdt calls form->FileSaveAs1Accept and compares the result with TForm1::SaveOutcome::Saved. BM_Sort calls form->SortList, and BM_DeleteEveryOtherEntry calls form->DeleteSelectedColours. The window split moves the list handling into ColourListPane (colourlist/colour_list_pane.h) and the file handling into a separate object declared in formats/list_files.h. The tests in the same refactor already reach these through form->ListPane() and form->Files(), so I follow that pattern here rather than adding forwarding methods back onto TForm1. Forwarding methods would undo the point of the split.

I add the two includes and send each call through the right accessor. SetOpenDialog, CustomColourFileOpenAccept and FileSaveAs1Accept go through Files(). SortList and DeleteSelectedColours go through ListPane(). The save result is still compared against TForm1::SaveOutcome::Saved, because the tests still use that name. I have to confirm that the enum stays on TForm1 and is not moved into the files object. The selection setup in the delete benchmark still goes through the view's selection model, so it needs no change, provided the pane reads its selection from that same view. That is probably the case, since the pane owns CustomColourListBox.

No new test is needed. The benchmarks themselves are the check. They must compile, and the save step must not hit SkipWithError("not saved"), which shows that the save path through the files object still works. The argument range and iteration counts stay as they are, so the timings can be compared with earlier runs.